The program is German throughout, but Qt's own texts still come out in English: standard dialog buttons say "Cancel", and the built-in dialogs show English wording among German windows. A few of our own texts are also off. The about box and its toolbar button say "About...", the draw button says "Draw", and several strings are misspelt ("Variabeln", "Wilkommen", "ihrer", "zum anpassen"). Qt's texts should appear in the system's language where Qt ships a translation for it, and in German otherwise, including on English systems. The own texts should be correct German.

At the moment the application setup only sets the name, the font and our own hooks (message boxes, context help, draw yield). It loads no Qt translation catalogue, so every string that Qt supplies itself stays in its English source form. That is why a QDialogButtonBox with Cancel reads "Cancel". Our own strings are hard-coded German, apart from a few that are English or misspelt: "About..." as the window title and toolbar tip, "Draw" on cmdDraw, "Variabeln"/"Variabelwerte" in the save message and the toolbar texts, "Wilkommen" in the welcome text, "ihrer" in the function assistant, and "zum anpassen".

For Qt's texts I want to load the qtbase and qt catalogues from QLibraryInfo's TranslationsPath for QLocale::system(). The catch is English. Qt ships English as an empty catalogue, so load() succeeds and translates nothing, and we would get English buttons among German windows. I therefore treat a catalogue as usable only if it loaded and is not empty, and otherwise fall back to German. The same applies to C and other locales that Qt has no catalogue for, which fail to load at all. A catalogue that fails both tries gets deleted and is not installed, so the app keeps running in plain English Qt texts rather than breaking. I keep the loading decision in its own function that takes the locale and the folder as arguments, so a test can drive it without touching the system locale. The installing step runs once, early in SetUpApplication, before the message-box setup.

The text fixes are plain literal changes. Each one also needs its expectations updated elsewhere. That means the window-texts table here ("Info..." for frmAbout, "Variablen" in the Hinweis message), the FrmAbout title test, the toolbar tests, the save-message test and the storm test's idle check for "Zeichnen". "Zeichnen" is longer than "Draw", so the existing caption-fit test already covers whether it fits its 720-twip box. "Info..." stays short enough for the title.

The new test in this file should pin down the whole language rule through the QPlatformTheme "Cancel" string. Austrian German gives "Abbrechen" (a regional variant should fall back to the base catalogue). French gives "Annuler". English and QLocale::c() both give "Abbrechen". The test also checks that a real QDialogButtonBox's Cancel button no longer reads "Cancel", which proves the translators were installed at startup and not merely loadable. The French case depends on qt6-translations-l10n being installed on the test machine. I note that in the comment.

The test compares QStrings with EXPECT_EQ and streams locale names. I'll include the project's QString print support header, so that a failure shows readable text.